Opening a path with CreateAlways when that path is an existing folder has no test. The open should fail with access denied, report which file-system step failed, and leave the folder in place. This protects against a regression that could silently remove or replace a directory.

The file tests already check that refused opens leave an existing file and its content unchanged, and that no new file appears. Nothing covers CreateAlways aimed at a directory. Because CreateAlways replaces an existing target, the open probably tries to delete what is already at the path first. On a directory that delete should fail with Win32 error 5. I want a test that pins the code, the access-denied text and the thrown location, System::FileSystem::deleteFile. Checking the location is stronger than only expecting a throw, because it shows which step refused the open. The test must also assert that "sub" is still a directory afterwards.

Comparing thrown locations exactly depends on how qualified names are printed. The Win32 exception test currently expects "{anonymous}::throwTraced", and that spelling is probably compiler-specific. I move throwTraced into a named Win32ExceptionTest namespace so its expected location is stable. That makes this kind of location check less fragile.